The print job is hard to call from anywhere but the main window. Its request is made of the window's raw field texts and also carries window concerns: ending the program, deleting the spool file, the command line, whether margins are stored. The job also measures the report again on its own. The command-line tool has to fake text fields and switch saving off. I want a print request made of plain values (page range, copies, margins, output file) that both front ends can use. The outcome should keep a printer refusal apart from an unreadable file and report how many pages the printer took.

Today `Command1_Click` takes the document, metrics, printer, a mutable `PedidoImpressao`, the observer and an optional font dialog. The request holds the window's texts (`primeira_pagina`, `ultima_pagina`, `copias`, margins as strings), and the job parses them itself with `valor_texto` and `origem_margem`. It also carries `encerrar_apos`, `excluir_arquivo`, `linha_de_comando` and `salvar_margens`, and the header pulls in the settings. Among the outcomes, `Encerrar` means "end the program", and `Falhou` covers two cases: an unreadable spool file and a printer that refused the document. Several outcomes promise that the report was measured again. The job therefore owns decisions that belong to whoever asked for the print, and a caller that has numbers rather than text has to turn them back into strings.

I'll give the job a narrow contract. A `Relatorio` bundles document, metrics and printer, and the request becomes typed: `todas` plus an `IntervaloPaginas` of doubles (bounds may be fractions, since the pass compares them against page counts), an integer copy count, `MargensMm`, and an `arquivo_saida` for the PDF printer. The call becomes `imprimir_relatorio`. Storing margins, deleting the file, ending the program and measuring again all move out to the callers. I'm not keeping a thin wrapper with the old signature, because it would only preserve the text round-trip I want to remove. `Encerrar` goes away, and `Recusado` is split from `Falhou`, so the window can tell "nothing handed over" from "every pass ran but the printer said no". `ResultadoTrabalho` gains `paginas`. It is counted only when the surface is the real `SuperficieImpressora`, which I detect with a dynamic cast; the same cast applies the output file, and only when the name is non-empty.

One behaviour needs care. The old job read `selecionar_paginas` through the reference it was handed, so the window could switch the mode while a pass ran. The new request is const, so I add an optional `so_intervalo` pointer that is read whenever the pass needs the mode. Without it, the mode comes from `!todas`. Copies get their own helper, `passagens_de_copias`. Fractions round up, so 2.5 gives three passes, and anything not above 1 gives one pass; NaN also gives one, because the test is `!(copias > 1)`. The result is capped at the int maximum. The margin origin stays the whole twips below −mm×1440/25.4, now computed from a double rather than from text.

Callers change with this. The window has to parse its fields into these values. It must also handle ending the program, deleting the file, saving margins and re-measuring after `Impresso`, `Cancelado` and `Recusado`. The command-line tool can hold `std::optional` page ranges and margins and a double copy count, and drop `salvar_margens`. Both probably need a look to make sure nothing relied on the old re-measure inside the job.

Tests should pin down the following:
- `passagens_de_copias` at 0, negative, 1, 2.5 and very large values.
- A missing spool file gives `Falhou` with zero pages before anything is drawn.
- Cancelling gives `Cancelado` with the interruption flag cleared.
- Switching `*so_intervalo` mid-job changes which pages are printed.
- Margins in millimetres produce the expected twip origins.